The TIFF writer carries on when preparing the output file name fails: it ignores the result of that step and writes the file anyway. Opening the file is also done by hand here, not the way other file-producing devices do it. The plain image writer has the same unchecked step. Both writers should return 1 as soon as the name cannot be prepared. The part of a TIFF file that comes before the pixel rows should also be reachable from outside the writer, so tests can check it directly.

Today `tiff_write` builds the file name with `image_file_name`, then calls `gfilnn(name)` and throws its result away. After that it gets pixel access, builds everything before the rows with the file-local `tiff_head`, and opens the file with `std::fopen(name, "wb")`, issuing `warnin(36)` itself when that fails. If `gfilnn` reports a problem, the writer still goes on to create the file. `image_write` makes the same unchecked call. I'll fold the check into the existing condition in both functions, so a nonzero `gfilnn` returns 1 before any pixel access is taken. Both files then need `core/lifecycle.h`, which is probably where `gfilnn` and the open routine are declared.

For opening, I'd rather use the shared `qqopnw(name, true)` than keep a private `fopen`. The true flag makes it emit warning 36 itself, so the explicit `warnin(36)` has to go, or the warning would appear twice. The failure path must still call `pixel_access_end(taken)` before returning 1. The `bad_alloc` path keeps its existing cleanup.

The header builder moves out of the anonymous namespace and is renamed `tiff_header`. I declare it in the TIFF header file, with the comment describing what it holds: header, directory, strip offsets and byte counts, and the colour map of the current table. Only `entry` and the other byte helpers stay file-local. I also include `core/util.h`, which the writer probably needs for a helper. Tests should pin three things. First, the header for a small w×h: its size and the offsets of counts, map and rows, derived from `kArrays` and `kMapBytes`. Second, that a `gfilnn` failure leaves no file and returns 1. Third, that an uncreatable path prints warning 36 exactly once.